The UI test programs for the work area, preview, main window and template windows each carry their own copy of the same setup. That copy includes a PumpUntil loop, a temp folder, scripted dialogs, a main window built in init() and torn down in cleanup(), and a near-identical main(). The copies have already drifted. The template test's main sets up the embedded browser to run offscreen and as root, and the others do not. I want one shared setup that every UI test uses, so that a fix to startup or fixture handling reaches all of them at once.

Today each of these test classes declares its own dir, dialogs and window members. In init() it makes a TempDir, points XDG_CONFIG_HOME at a config file inside it, builds scripted dialogs and a TfrmMain over "velinit", and in some tests resizes the window to 900 by 700, shows it and pumps events. The work area and preview tests show the window; the main window test does not. cleanup() resets the three members in reverse order. Each file also has an anonymous-namespace PumpUntil and a hand-written main() that forces the offscreen platform. Only the template test also disables the WebEngine sandbox and sets AA_ShareOpenGLContexts.

I'll pull this into a shared header. It will hold PumpUntil in the test namespace, a fixture struct with the three members plus Open(bool show) and Close(), and a macro that produces the fuller main() from the template test. The show flag keeps the one real difference between tests instead of forcing every window visible. That matters because the main window test may depend on the window staying hidden. WaitForLoader moves into the fixture, since it only needs window and PumpUntil. I'm using a base class rather than free helper functions so the tests keep referring to dir, dialogs and window unchanged. Inheriting it protected next to QObject keeps it off the QObject side, and moc only has to deal with QObject being first. The test classes keep their init/cleanup slots as one-line calls, because QTest finds them by name on the QObject.

After this, every test's main will set the sandbox and GL-context settings, even tests without a browser. That should be harmless, but it is a behaviour change worth watching. In the template test I only swap PumpUntil and main; whether its class should also use the fixture needs a separate look. The main window test's anonymous namespace ends up empty. Existing tests passing unchanged under the new main is the check that matters.